The simulated controller has no command line. A client cannot send text commands, run a command line or read its output, and memory and I/O cannot be reached through commands. Tests against the simulator need the controller to accept these commands and to report how they went.

Today the Controller constructor registers only the system commands and the package commands into commands_. Command codes outside those two groups have no handler, so the command-line state now kept in ControllerState, and the ControllerMemory with its I/O, are never reached through the protocol. The fix is to include the command_line and memory_commands headers and call RegisterCommandLineCommands and RegisterMemoryCommands in the constructor, next to the two existing calls. That keeps the constructor's current pattern of one registration function per command family. Registering each handler one by one through RegisterCommand would instead put protocol detail into the controller. I should check that the command codes in the new groups do not collide with the system or package codes, because a later registration probably overwrites an earlier one.

A test should send a command line and read back its output. It should also confirm that the counts the main program prints move as expected: lines run, failed lines, direct commands, and text pieces taken or refused. A further test should set an input through the options, for example --input 3, and read it back with a memory command.